The mouth-rip tests check the optimized warp against a plain reading of the displacement law. That plain reading, which takes each pixel's displacement from ripShift, walks the inverse map forward and tweens between rows, sits in an anonymous namespace inside the rip test file. Nothing outside that file can call it. I want the benchmark suite to time the plain reading on the panel layer at 2x, next to the optimized warp, so we can see what the optimized warp actually saves. The test should keep comparing against exactly the same reference, pixel for pixel.

Right now the rip test file holds a local plainWarp(editor, source, amount) in an anonymous namespace. It derives the density d from the source width divided by 520 and maps editor.ripArea to a pixel rectangle, with the near edges floored and the far edges ceiled and then clipped to the image. For each column it fills a forward table of the row centres plus d times ripShift. It then walks each output row's centre M through that table to find the source row. A fractional source position is only computed when M lies strictly between the first and last table entries; otherwise the row keeps its own index. The result is clamped to the region and the two neighbouring PixelARGB values are tweened. GivesThePlainReadingOfTheLawPixelForPixel compares the cached warp against this output at scales 1 and 2 and expects zero differing pixels.

The benchmark needs this same function. Having an anonymous-namespace helper in a test translation unit means the benchmark would have to copy it. A copy could drift, and then the benchmark would time something other than the reference the tests check. So I'll move the function into a shared header, PlainWarp.h, in a named namespace, editortest. Both the test and the benchmark will include it, and the test call becomes editortest::plainWarp. The body stays the same, so the pixel-for-pixel comparison keeps its meaning.

A header-only function needs some care. It should probably be inline, or take another form that avoids multiple-definition errors if more than one translation unit includes it. It uses makeCanvas, which probably comes from EditorTestSupport.h. The benchmark doesn't include that header, so I need to check where makeCanvas is defined. Either PlainWarp.h includes what it needs, or makeCanvas moves with it. The function also reads editor.ripArea and calls editor.ripShift. The test file can reach those, so I should confirm the benchmark target can see the same members through BrakEditor.h and has the same access. The header also needs <vector>, <cmath> and <algorithm> rather than relying on whatever its includer brought in.

On the benchmark side I'll add warpPlain. It builds a Face at 520 times the scale, takes the layer image from kit.findImage(layer) at that scale, and calls plainWarp in the timing loop. The amount alternates between 1.9 and 1.8 on each iteration, and the result goes through DoNotOptimize so the work isn't optimized away. Only panel at 2x is registered, in milliseconds. That matches the existing warp benchmarks closely enough to compare them.

For testing, the existing exact-match test is the guard. It must still pass at scales 1 and 2 for every amount and layer it already covers. If moving the function changed its behaviour at all, count would stop being zero. Edge cases such as folding falls and teeth at zero are handled inside the unchanged body. Beyond that, the test and benchmark targets must still build and link once both include the header.